In shared mode, a record lock or file lock that is refused still costs the table its record locks. Today a failed RLOCK or FLOCK first drops the locks the table already held, so a program that tries to lock another record and gets "no" has silently lost the lock it was counting on. A refused lock attempt should leave the table's locks exactly as they were.

Right now tryLockRecord flushes, calls releaseRecordLocks, and only then asks for the new byte through lockRecordByte. If another station holds the record, the result is false, but the previously locked records are already gone. tryFileLock has the same order: it releases the record locks before trying the file-lock range. Reversing the order fixes both. I take the lock on kLockBase + recno_ first and return false if it is refused. Only after it is granted do I release the old locks and push recno_ into lockedRecords_. For the file lock, the record bytes lie inside the locked range, so releasing them after the grant gives nothing up. Once the new order is in place, lockRecordByte has no caller and can go from the header as well.

There is one edge case. If the current record is already the only one locked, the early return still applies, so I never lock the same byte twice. The header comments for tryLockRecord, tryFileLock and tryAppendBlank need to state the "as it was" guarantee. The test should lock record 4 and then try record 3 while another program holds 3. It should check that both the record attempt and the file attempt fail, and that record 4 stays locked, both from the table's side and as seen from outside. It should also check that a refused append keeps the earlier record lock in place.